Every sync still walks all controls of a window, and of its frame, even while the window is hidden and stays hidden. Each control setter costs something even when the value is unchanged, so hidden windows waste work on every event. Hidden windows, and hidden controls that stay hidden, should cost next to nothing. When such a window or control shows again, it must show every change made while it was hidden: geometry, visibility and stacking order.

Today `WindowView::Sync` always calls `SyncControls` for `controls_` and `frameControls_`, whatever the window's visibility. I want to skip both calls only when the model says the window is not visible and the view is already hidden. If the window is still shown but about to hide, the controls get one last pass. If it is about to show, they are synced first, so it never appears with a stale layout. Checking the view's own `isHidden()` as well as `w.visible` is what separates "stays hidden" from "becomes hidden". `ControlWidget::Sync` gets the same early return for a control that stays hidden: already applied, not both visible and created, and hidden. I also give each control entry a third member, initialized empty in `Add` and `SetFrame`. It probably holds per-control sync state, and `SyncControls` still needs a look to make sure it handles an entry that was skipped for several rounds.

The test should hide the window and, while it is hidden, move one control, hide another and bring the first to the front. Once the window is shown again, it should check the new geometry, the hidden widget and the top of the stack.